A heavy request whose answer estimate is larger than the whole answer room is refused before it starts, even when no other answers are held. An estimate is only an upper bound, so it should run when the room is free. If its real answer is too large, the room's holder refuses it.

Today run() wires the runtime's answer room to the loopback server's answer_room_free(), returning UINT64_MAX once the server is gone. admit_heavy drops a head ticket that fits the budget and has nonzero answer_bytes when its answers_held plus answer_bytes exceeds the free room. The room can never exceed the whole room, so a ticket estimated above it is refused at every turn, even with nothing held. Because the estimate is only an upper bound, that refuses requests whose real answers might fit. I plan to have set_answer_room take the whole room as well. The admission check, and the figure reported in the no-room message, then cap the estimate at that value. The runtime cannot learn that size from the free-bytes callback alone.

In run() the whole room is probably kMaxHeldBytes, which is why client_records.h needs to be included there. That is worth confirming against what the server actually holds. Every caller of set_answer_room needs the second argument, including the existing heavy-lane test. The unset default stays UINT64_MAX, which leaves estimates uncapped. A new test should pin down that an estimate of 150 against a whole room of 100 starts when the room is free and is not dropped.